mpeg_write behaves unlike the other command-line tools. Its header says --title counts from 0, while dvd_titles lists titles from 1. Bad numbers such as "--audio x" are quietly read as 0. Any mistake gets only a bare usage line, with no reason and no help text. On failure it still prints the "frames=… parts=…" summary as if it had succeeded. A failed open of the output says nothing at all. Long runs show no progress. Bring it in line with the other tools: clear errors, a summary only when the parts are really in place, and progress on a terminal.

Right now mpeg_write parses its own arguments. The first argument is the source. Every other option except --overwrite takes the next word, and the numeric ones read it with atoi or atof, so a word that is not a number becomes 0 without complaint. Any problem goes through a single Usage() that prints the synopsis and returns 2, whether the format is missing, the key is unknown or a value is out of range. The header comment still says --title counts from 0, although the code already uses TitleIndexOfNumber and so counts from 1 the way dvd_titles does. Transcode_job, avi_write and engine_decode are being moved onto the shared parsing, progress and source helpers at the same time. mpeg_write should not be the one tool left with the old behaviour.

I'll rewrite ParseArguments to describe the command declaratively. Each option gets its value text, a help line and a typed setter: text, title, a bounded integer or number, or a switch. ParseToolCommand then checks the values, answers help, and returns an exit status or -1 to continue. --audio keeps its 0–7 range. I need a small lambda for it so that audioChosen is set only when the value parses. --subtitle becomes 0–31, and --bitrate gets an upper limit. After the common parse I check what only this tool knows. An unknown format and a missing format get different usage errors. A missing --out is a usage error. --out "-" is refused with exit 1, because the parts are put in place only once complete, so standard output cannot carry them. I reject that early instead of letting the writer fail later. TitleSourceRefusal also runs before the engine starts, so a bad source path is reported the same way as in the sibling tools.

The error output moves from hand-written "mpeg_write: %s" fprintf calls to ToolFail and ToolSay, so the prefix and format match across tools. Two places need care. When MpegWriterOpen fails, the writer may already have raised a message box through the host, and repeating it would print the reason twice. Today nothing is printed there, so I use ToolFailUnlessSaid. The same goes for the writerFailed path after the run. The encoder warnings from HostMessageList go through ToolSay, since they are warnings and not the failure itself.

The summary line is the real behaviour change. At present it is printed before the writerFailed and !placed checks, so a script reading "frames=… parts=…" cannot tell a run that put nothing in place from one that succeeded. I'll move the failure reporting and the early return 1 ahead of the byte count and printf. The summary then means the parts exist, and the header comment should say so. Damage still returns 3 after the summary, because those parts are in place.

For progress I add a ToolProgress and update it with each written picture against a total. The total is the title's TotalSeconds multiplied by the frame rate and rounded. The loop comment already warns that the IFO length is rounded, so written can exceed the total. The progress helper probably has to tolerate that, which needs a look. Finish() must run before the StopSignalled check so the line is closed on every path. I also call QuietLibraryLog(false) once parsing succeeds, to match the other tools. I should check what that flag means in the shared helper.

Tests should pin down several things. A non-numeric or out-of-range --audio, --subtitle or --bitrate exits 2. An unknown format and a missing --format give distinct messages. --out - exits 1 with the reason and no summary. --title 1 selects the first title. A run whose parts are not placed exits 1 with no "frames=" line on standard output. A successful run still prints exactly one summary line, and nothing progress-related appears when the output is not a terminal.